The run record code mixes two jobs. It builds the CSV header and lines, and it also owns the state folder and the locked, one-write append, calling `localtime_r`, `fstat` and `errno` directly. The frame trace repeats the same open, stat and whole-append steps and calls `getpid` itself. This keeps run logic tied to POSIX calls and spreads file handling over two places. I want the record and trace logic to be plain C++ with no files or system calls, and the file side kept in one place in the platform layer. Records and traces must be written exactly as they are now.

Today the run record module does much more than build CSV text. It works out the state folder from XDG_STATE_HOME or HOME, ignoring a relative XDG_STATE_HOME. It makes that folder through `OwnFiles::MakeFolder`. Its `Append` opens the file as a regular file, waits for the lock up to `kLockAttempts` times with a 10 ms pause, checks the file is still the one at the path, and reads the first line. If that line is a shorter prefix of `Header()`, it moves the old file aside to a `runs-older-<stamp>.csv` name, trying suffixes up to attempt 100. Then it stats the file, writes the header when the size is 0, and appends through `AppendWhole`. The frame trace's `Flush` repeats the open, fstat and `AppendWhole` sequence, and `FileName` calls `localtime_r` and `getpid` directly. So the same file steps live in two places, and the run logic is full of POSIX calls.

The cause is simply that the record's place on disk sits inside the module that formats the record. I want to move the folder, path, folder creation, the `kNoStateFolder` text, the older-file naming, the locked append, local time and the process number into a platform-side `RecordFiles` unit. RunRecord then keeps only the columns, the fields, `Header()`, `Line()` and the tally.

One coupling needs care. The older-header check compares the file's first line against `Header()`, which belongs to RunRecord. I will not have the platform unit include the run record. Instead the append takes the header as an argument, as `AppendLine(path, header, line, error)`. The caller, `UpdateRun::WriteRecord`, passes `RunRecord::Header()`. This keeps the dependency pointing one way. It also lets the same moving-aside logic stay generic. I considered leaving `Append` as a thin forwarder in RunRecord, but it would keep the header that RunRecord exposes with the file code beside it, so the point of the split would be lost.

The local time edge cases matter. `LocalTimeText` currently returns empty when `localtime_r` fails. It should do the same when the new optional local time is empty. It still needs `to_time_t` for the UTC offset, so `<ctime>` stays. The trace's `FileName` ignored a failed conversion and formatted a zeroed `tm`. I will keep that with `value_or(std::tm{})` rather than quietly change its output. `OlderFileName` falls back to "unknown" on failure, and that must move over unchanged. The trace's flush keeps its rule: an empty path gives the no-state-folder reason, and otherwise the append reports its reason through the same string.

Other places must follow. `UpdateRun` uses `EnsureFolder`, `FilePath` and `kNoStateFolder` from the new unit. The header comment of RunRecord should say it has no files or system calls, and that lines go out through `AppendLine` with `Header()`. The includes of `OwnFiles`, `FileDescriptor`, `sys/stat.h`, `<thread>` and `<system_error>` leave both run files. The Windows tests call the old names. Probably a small helper there that appends with `RunRecord::Header()` keeps them readable. Any POSIX tests of `Folder`, `OlderFileName` and `Append` still need a look and a rename.

The tests should pin down that behaviour does not move with the code. The header is written once, then one line per run, in a folder made for it. An earlier version's record, with CRLF line ends, is moved aside whole under its lock, and a new file with the full header takes its place. The folder rules for an absolute XDG_STATE_HOME, a relative one, HOME only, and neither must hold. On Windows the folder must still be under LOCALAPPDATA. Wide folder names must still work for both the record and the trace. The trace file name must keep its stamp, milliseconds and process number.